For some files the probe reports no video or audio byte rate and only marks the values as estimated. This happens when the container declares no overall bit rate, or when the audio is uncompressed PCM with no declared bit rate. In both cases a usable rate can be worked out from data the probe already has. The fields should be filled in so that consumers of the probe get real numbers instead of zeros.

Today, when the video stream has no bit rate of its own, the fallback subtracts the audio stream's bit rate from fc->bit_rate. If the container leaves fc->bit_rate at zero, as raw or headerless formats often do, videoBytesPerSec is never set. I want to fall back to the file size times 8 divided by formatDuration, but only when the declared overall rate is not positive and the duration is positive, so there is never a division by zero. I am moving the arithmetic to doubles so the size-over-duration fallback can share it. If the overall rate still doesn't exceed the audio rate, the field stays unset, and the result stays flagged as estimated either way.

On the audio side, PCM streams often carry no bit_rate at all. For codecs where av_get_bits_per_sample returns 8 or more, the rate is sample_rate × channels × bits / 8. Compressed codecs return 0 there and keep the estimated path. I am not setting estimated on this path, because the figure is exact. The header completeness check elsewhere also probably needs relaxing so an unknown pixel format doesn't block probing.

Tests should cover three cases. A file with no container bit rate should get its video rate from size over duration. A PCM track should get the exact computed rate. A compressed track with no bit rate should still be flagged as estimated.